The island's metrics collector treats every player as unequipped and levelless: the equipped-item query always reports nothing and the character-level query always fails. Metrics and achievements that depend on what a player wears or how high their level is therefore never carry that information. The collector should report the item worn in each equipment slot, from head through the left ring, and an entity's character level. Boss-fight achievements also need a count of the island's live enemies belonging to a boss's family, up to a limit. Until the island supplies its inventories and players, the answers should stay empty.

Today IslandMetricsAccess stubs both hooks. getEquippedItem returns 0u and getCharacterLevel returns false. The header comment says this plainly: no equipment and no level are reached yet. The access object only has pConfigs and pItems. So I give it two more pointers, pInventories and pPlayers, both defaulting to null. The island sets them once its inventories and players exist. While either one the call needs is null, the method keeps answering the way the stub did. That way an island without these pieces behaves exactly as it does now.

For equipment I look up the player's Inventory through InventoryAccessor::findInventory with EntityId(playerIndex). I only handle slot types from EquipmentSlotType_Head to EquipmentSlotType_RingLeft. The hand and direct-use slots don't map to any inventory slot, so they return 0. The offset from Head is added to getEquipmentFirstSlot(), and I reject it when it is not below equipmentSize. That covers an inventory with a shorter equipment range. I also guard playerIndex against MaxPlayerCount.

I return the id from the registry's getItemByIndex, not the raw index, because the collector names items by id. For that reason I pass the full itemIndex.value, flag bits included. The const getItemByIndex on ItemRegistryAccessor decides how to handle entity items. A missing inventory, an empty stack, or another entity's index all yield 0.

For the level, PlayerEntityIsland::getAttribute with PlayerLevelAttribute already does the work, so getCharacterLevel just forwards to it when pPlayers is set.

The achievement counter is new: an AchievementEnemyCounter backed by EntitySystem. It walks the EnemyServerControlComponent range and counts components that are live and whose template is of the family template. It stops once the count reaches the limit, so a large island doesn't get fully scanned. A null pEntities yields 0. IslandMetricsRuntime then holds this counter together with an AchievementEventHandler wired to the collector. The island's boss fight listener still has to hand its events to that handler, and the code that sets pInventories, pPlayers and pEntities needs a look.

The test should pin these cases:
- With no inventories set, the result is 0.
- A head item reads back as its id.
- An entity-flagged item in the arms slot resolves through the registry.
- The in-hand action-bar stack is never reported as worn.
- Empty slots, other players, and hand slot types return 0.